Converting CP932 strings to QString and back is written out by hand in several places: the main frame's window title code, and a startup file that keeps its own private toQt and fromQt helpers. The conversions should live in one shared spot so every caller behaves the same way and the boilerplate stops spreading.

Right now CMainFrame::RefreshWindowTitle calls Cp932_toUtf16 and then QString::fromUtf16 with a cast to qsizetype. The startup code does the same two steps through its anonymous-namespace toQt. Its fromQt does the reverse: it reinterprets QString::utf16() as char16_t and passes it to Cp932_fromUtf16. Each new Qt-facing file probably writes this pair again. I want a small platform text header, with QtText_fromCp932 and QtText_toCp932, that lives beside the other platform/ modules. Keeping the conversion out of core/strx means the core stays free of Qt.

In this file the title becomes a single call. The startup file drops its local helpers and uses the shared ones for the pictures folder, the clipboard keyword, the tray icon path and the tooltip. Other Qt files probably carry the same pattern and still need a look. A test should round-trip Japanese and ASCII text through both functions, check that an empty string stays empty, and confirm the title text is unchanged.